Moving files to the trash acts on whatever sits at each path when its turn comes. If a listed file has been replaced or renamed since the search, a different file can end up in the trash. The info file is created empty and only filled in afterwards, so a run cut short can leave a half-written or empty .trashinfo that holds that name forever. Only the exact file that was listed should go, taken from the folder that was checked. Info files should appear only when complete, and leftovers from an interrupted trash of the same path should not pile up. Refusal reasons should use the wording shared with the other file operations.

Today `Trasher::TrashOne` takes a bare path, builds an absolute spelling, lstats it and later hands `abs` to a rename by name. Nothing ties the file that gets renamed to the file the user saw in the results. Any change between listing and trashing goes unnoticed, whether the file was swapped, or a folder along the path became a symlink. In `PutInto` the info file is opened with `O_CREAT | O_EXCL` and written after that. If the program is stopped between those steps, or before the rename, an empty or partial .trashinfo is left behind. It pointlessly keeps that numbered name reserved and, worse, describes a file that never arrived.

My plan is for `MoveToTrash` to take `ListedFile` records, each a path plus the id taken when it was listed. The old path-only overload stays as a thin wrapper that records the id right away, so existing callers keep working. Folders named with a trailing slash are reduced to their own name before the id is taken. In `TrashOne` I open the parent folder through a `ListedFolders` cache and check the entry against the listed id with `CheckListed` before anything moves. The rename then runs from that folder descriptor into an open `files/` descriptor, with no second lookup by path. The other way the code suggests, re-statting the path just before renaming, still leaves a gap between check and rename, so I prefer working relative to directory descriptors.

For the trash folders themselves I keep the `info/` and `files/` descriptors of each trash folder open in `folders_` and close them in a destructor. The info text is written into an unnamed new file and only then placed under its name with no-replace semantics. The name therefore still acts as the reservation other trash clients respect, but it never exists half-written. The local `RenameNoReplace`, with its lstat-then-rename fallback, goes away in favour of a descriptor-based one. The old explicit check for a stray `files/` entry without an info file also goes. A no-replace rename that fails with EEXIST makes the loop move on to the next number, and the reservation for that number is removed first.

Edge cases need care. When placing the info file hits EEXIST, I test whether it is abandoned, until one name has been taken over in that `PutInto`. That means no `files/` entry of that name exists, and the info file is a regular file of at most 65536 bytes whose Path= line equals the encoded path value. If so, I unlink it and take the name over. If the rename then fails, I withdraw the reservation, except when I took it over and a file has meanwhile appeared under that name, which would mean another client trashing the same file concurrently. `WriteAll` now goes through `Fs().Write` and treats a zero-byte write as ENOSPC rather than looping forever.

Errors go through a single `Refuse(code)`. It maps errno through `FailureFromErrno` for the number and `ReasonText` for the text. Negative codes, probably the listing checks such as "changed since the search", map to `kErrPathFileAccess`. The literal reasons become lowercase phrases like "it is in the trash already" so they read as clauses after a file name, and "cancelled" follows suit. Callers that display these reasons may need a look. The fault hook now receives the listed path instead of the absolute spelling.

Tests should pin several things. A file replaced after listing is refused and left in place. An info file never appears empty: a fault injected before the rename leaves no .trashinfo. A stale info file with a matching Path and no files/ entry gets reused, while one for a different path gets skipped. A zero-length write reports no space. The path-only overload still trashes ordinary files and trailing-slash folders.